Today the loaders take the previous load's state as a whole FieldDataSet, even though they only consult view-side settings from it. Callers with no prior load, such as fuzzers, benchmarks and command-line tools, have to build an empty dataset. The loaders should take just the view state, so that the data and its presentation stay separate.

The two LoadVtkFile overloads take `previous` as a const FieldDataSet&. One takes a path and opens a MappedFile, then forwards to the one that takes a file. The header comment promises that nothing of `previous` changes on a refusal. The project is splitting view state out of FieldDataSet into FieldView: the series renderer now applies ranges and contour boxes to `state.fieldView`, and AddFlowRows takes a view. So the "previous" context the loaders carry over should be a FieldView as well. I could keep FieldDataSet and pull the view out inside each loader, but that keeps the coupling the split is meant to remove.

The parameter type changes in both overloads and in the header. The forwarding stays as it is. Every caller has to follow, including the Tecplot, CGNS, Plot3D and text loaders, LoadAnyDataFile, the fuzzers, the benchmarks and the CLI commands. The body still needs a check that everything it reads from `previous` now exists on FieldView. Tests should confirm that a default FieldView behaves like the old empty dataset, and that a failed load leaves `previous` unchanged.